The event-rule source files can't be built when several of them are combined into one translation unit, for example in a unity or jumbo build. Each defines an identically named file-local helper, and these collide. The rules should build together in any grouping, with no change in behaviour.

Each rule file, including this lsb_autostart_disabled one and the nwk_service_mode, site_disconnected, module_info and battery_level rules, defines a helper called record_of in an anonymous namespace. It takes the same arguments everywhere, a context::accessor and a uid, but returns a different record type in each file. Anonymous namespaces only isolate whole translation units. Once sources are merged, these become overloads that differ only in return type, which is ill-formed. That is probably the failure. I'll give each helper a name tied to its rule, such as lsb_autostart_disabled_record_of, and update its callers here in on_paired_event_clear and on_sublocation_delete_after. Wrapping each file in its own named namespace would also work, but it is heavier than a rename. A shared template would also work, but each rule's record type differs, and battery_level and site_disconnected use their own record classes.

Other file-scope names can collide in the same way. site_disconnected's bridge_type constant is one; there I'll drop it and use anchor.is_bridge() instead. Any remaining helpers still need a check. Behaviour must stay identical, so the existing rule tests should pass unchanged. The real check is that a merged-source build compiles.